The slider row's configuration struct is being renamed from `Spec` to `Params`, and the settings pages that build slider rows from tables still refer to the old name. The Feel and Quick flick cards need to use the new name so the code compiles and stays consistent. Their variable names should match too. Nothing the user sees changes: each slider keeps its key, label, range, formatter, end labels and help text, and stays bound to the same setting.

In `feelCard` and `quickFlickCard`, each card defines a const array of pairs. Each pair holds a `SliderRow::Spec` and a pointer to a `Setting<double>`. The card loops over the array with a structured binding called `spec`, builds a `SliderRow` from it, binds the row to the setting with `bindSlider`, stores the subscription in `subs`, and adds the row to the card body. The nested type is now being called `Params`, so every reference here has to follow. If the old name were left in place, the build would break, or the names would drift apart if an alias were kept.

I'm renaming the type in both pair declarations and renaming the loop variable from `spec` to `params`, so the local name matches the type. I could have added a `using Spec = Params` alias to avoid touching this file. That would leave two names for one concept, so I'm updating the call sites directly. The brace initialisers stay exactly as they are: id, label, min, max, formatter, low and high labels, tooltip. That is only safe if `Params` keeps the same field order as `Spec`. I still need to check that in the `SliderRow` header.

Other code probably constructs slider rows with `Spec` too, and I need to search the project for the remaining uses. No new behaviour needs a test. The build itself confirms the rename. It is still worth checking that the five sliders still show the same labels and ranges and still write to `sensitivity`, `cancelDistance`, `flickVelocity` and the reveal-delay setting.